The command-line tool should accept class names the way the windows do. Today an age class typed in another case, such as "männer" for the demo's "Männer", should reach the same class but is not guaranteed to. This applies to overview, bouts, protocol, places, lists generate, weight-class list and print lists. Output should name the class in its stored spelling and match exactly what the stored spelling gives. A verb asked to change a class that does not exist must exit non-zero, report "nicht gefunden" on stderr, print nothing on stdout and change nothing, so scripts can trust the exit code.

The windows find an age or weight class whatever case the user types, but the CLI passes the typed name straight through to the lower layers. Those layers compare exactly. At the library level, `uebersicht_speichern` called with `ak.toLower()` is expected to return 31003, the same code as for a weight class "-99" that does not exist. A lowercase name is therefore simply a different, unknown class down there. From the CLI, a user's "männer" can miss "Männer", and a write such as `overview set --mat M2` can fail to land on the class the user meant.

I want to fix this where the arguments come in. The CLI should resolve each typed class name to the spelling stored in the tournament before any verb runs. The other option the code suggests is to make every query and every library function case-insensitive. That would spread through many call sites. It would also change the library contract that the listing tests now pin, where a lowercase age class is a missing class. Resolving once in the CLI keeps the library strict and gives every verb the same behaviour.

The comparison has to be Unicode-aware. The umlaut case matters: the tests run on both databases, and a SQL lower() or upper() is probably ASCII-only on at least one of them, so "männer" would not match "Männer". I would rather load the tournament's class names and compare them in Qt with case-insensitive matching, which folds ü correctly. I still need to check what happens if two stored names differ only in case. An exact match should win over a case-insensitive one.

The second need is a clear failure for writes. When `overview set` names a weight class such as "-999" that is not there, it should exit with 1, print nothing on stdout and put "nicht gefunden" on stderr. The stored GKMATT of the real class must stay "M2". I need to check how each writing verb reacts to the 31003 from the storage layer, or to a resolution that finds nothing, so that it maps to exit code 1 and does not report success.

Output should echo the stored spelling. After a lowercase `overview set`, stdout starts with the real age class, then the weight class, then a semicolon. `lists generate` given lowercase input should start the same way. `print lists` with `--pdf` should still report "1 Gewichtsklassen, ". This means the resolved name, not the typed one, has to flow into everything downstream, including what gets printed. If any verb formats the raw argument, it needs a look.

The test should run `overview set` with a lowercase age class and check the reply prefix and the stored mat. It should then run the failing set against a missing weight class and check the exit code, stderr, empty stdout and the unchanged mat. For bouts, protocol with `--bout 1`, places and `lists generate`, it should compare stdout and exit code between the stored and lowercase spellings. It should check `weight-class list` with "männer" starting with "Männer;", and finish with `print lists` to a temporary PDF. Comparing outputs between the two spellings pins equivalence directly, without hard-coding each verb's format.